A text box that shows a text longer than its typing limit (for example, a key text of more than 50 characters from an older file) lets the user type or paste characters back in after deleting some, up to the length of the original long text. The limit should hold for anything the user adds: once the box holds the limit or more, typing, pasting and input-method text add nothing, while deleting still works. Below the limit, an insertion should keep only what fits. Text the window itself puts into the box must still be shown whole.

`ShowLimitedText` widens the box's `maxLength` to at least the length of the text before calling `setText`, so a long text is never cut. The same widened `maxLength` then applies to the user. After a backspace or two, typing can grow the text again toward that length, well past `typingLimit`. `maxLength` alone cannot fix this. It cannot tell text the window sets from text the user types, and lowering it to the limit would cut what is shown.

I plan to attach a small `QValidator` to the box. It tracks the length before each edit through `textChanged` and knows the limit. An edit is acceptable if the result is within the limit or no longer than before, which also covers deletions. If the box already held the limit or more, a lengthening edit is `Invalid`, and Qt restores the previous text. If the box was shorter, I trim the excess from the end of the insertion, which ends at the caret, and move `pos` back by the same amount. If the caret sits before the excess, I reject the edit instead. `set()` stores the limit and records the shown length as the "before" length before `setText` runs, so the window's own long text always passes. I look the validator up with `findChild` so that repeated calls reuse one instance instead of stacking new ones. The header comment needs to describe this.

The test should use a key longer than 50 characters. Typing at the end or at the start adds nothing. After one backspace the text still cannot grow. Deleting below 50 and typing "xyz" fills only up to 50. An `insert` of several characters keeps what fits. Inserting mid-text at the limit is refused. The final text should reach the model when focus leaves the box.